Every time a recording starts in the speak window, the current phrase's sound file is read and decoded again just to learn how long it is, even though that file was already read when the phrase's model was built. This is wasted work each time recording starts. Recording should be bounded by the phrase's length without reading the file again.

Right now `model()` reads each phrase's sound once, through `readSpeechAudio`, and keeps only the speech features. `startRecording()` then calls `readSpeechAudio` again on the same `soundFile` only to pass `durationMs()` to `RecordingStop`. The length is already available at the moment the model is built, but it is thrown away. I will keep it in a per-phrase vector, `m_modelMs`, of type qint64, declared in the header next to `m_models` and `m_modelRead`. `startRound()` sizes it with the other two and fills it with 0. `model()` records `audio.durationMs()` inside the same `audio.ok()` branch that stores the features. `startRecording()` then reads the stored value. I prefer this to adding a second duration cache or a separate lookup, because the lazy, read-once logic in `model()` already exists.

One edge case matters. The stored length is only filled in after `model()` has run for that phrase and the audio loaded correctly. In every other case it stays 0. I still need to check that `model()` is always called for the current phrase before `startRecording()` can run. If it is not, I need to call it there. I also need to check what `RecordingStop` does with a length of 0. A test should pin down that the recording bound equals the sound's length, and that `readSpeechAudio` is not called again when recording starts.